Printing a blank whose template prints the organisation's requisites (name, city and the like) goes ahead even when those settings are empty, so the printed documents come out with gaps. Before printing, the user should be warned about exactly which requisites are missing. They should be able to print anyway, cancel, or go to "Настройки" to fill them in.

Engine::onDocumentPrint and onDocumentsPrint load the template, check that it has sheets, and fill and print. Nothing checks whether the requisites the template refers to are filled. I am adding a check in the Engine that asks the user. When the answer is "open settings", the Engine cannot open a widget itself, so it emits a signal and returns false. MainWindow already wires the documents table's print requests to the engine in its constructor, so that is where I connect the new signal to a slot that opens OptionsDialog. I make that connection queued. That way the dialog opens only after the print request has unwound and the question box is gone, rather than inside the print call stack. The slot still parents the dialog to whatever modal widget is active, in case one remains.

Tests must pin down several things. Blank or whitespace-only values count as empty. Only the requisites the template actually prints are named in the box. Each button behaves as labelled for both single and batch printing: printing, emitting the request once, or doing nothing.